The headless backend's clipboard keeps published formats as plain vector copies. The rest of the clipboard path now keeps block bytes on large pages for big copies. Published data should also stay on large pages, with identical ids, names and bytes.

Right now `ClipboardPublish` does `clipboard = formats`, so every format's byte vector is copied with the default allocator. Elsewhere in the clipboard code, `GlobalAlloc` advises large pages for a block's storage and `BytesOf` copies through `tsr::CopyOnLargePages`. The headless store would be the one place where a large clipboard payload falls back to ordinary allocation. Moving the vectors in instead is not possible: `formats` arrives by const reference, and `SetClipboardData` keeps `s.written` to republish it after every format is added.

So I build a fresh vector. I reserve `formats.size()` and copy each entry's `id` and `name` as they are. The data goes through `tsr::CopyOnLargePages`, which probably just copies and advises, and the new vector is then moved into `clipboard`. Empty data must still come through as empty, and the return value stays `true`. The file needs the LargePages header. Tests should show that `ClipboardGet` returns exactly the bytes published, including CR LF text for copies made across the seam of an edit.